Numbers in the sandbox do not behave like Oracle's NUMBER. Literals and stored values become SQLite integers or doubles, so decimal arithmetic drifts: sums, products and averages of values like 0.1 come out slightly wrong, and long literals lose digits. Exact values are kept only through a per-statement side table, and that is lost once a value is stored or passes through native arithmetic. Comparing a NUMBER column with a quoted number such as '10', or applying LIKE to a number, also misbehaves. Numbers should be exact decimals end to end, as in Oracle. An unrepresentable literal should raise ORA-01426.

Today the expression translator hands number literals to SQLite verbatim, so SQLite decides whether they are INTEGER or REAL. Multiplication becomes a bare `*`, unary minus becomes `(-x)`, and SUM and AVG map straight to SQLite's own aggregates. Division already goes through ORA_DIV. To keep exact results, the session remembers the exact Number behind a non-integer double that a user function returns when that double does not convert back to the same Number, and looks it up by the double's bits on the next call. That map is cleared per statement and capped at 4096 entries. It is a heuristic: once a value is stored in a table, or passes through native `*` or SUM, the exact form is gone.

The root cause is that doubles are the carrier. So I am making the NUMBER encoding the stored and computed form everywhere, with blobs as the column triggers now check, and dropping the exact-value map. Keeping doubles and widening the map would never cover storage or aggregates. Every literal is now emitted through numberLiteralOf, which parses the text into a Number and fails with 1426 "numeric overflow" when it cannot. `*`, unary minus, SUM and AVG go through ORA_MUL, ORA_NEG, ORA_SUM and ORA_AVG. Addition and subtraction are assembled further down in chain, and I still need to check they already use functions that understand the encoding.

A negative literal is folded into the literal itself when `-` is directly followed by a Number token. That way `-5` is one constant rather than a negation call, and parsing sees the sign. Values that SQLite itself produces as INTEGERs would no longer compare equal to encoded numbers. These are COUNT, ROW_NUMBER, RANK, DENSE_RANK and ROWNUM (which is ROW_NUMBER() OVER ()). I wrap them in ORA_NUM, after any OVER clause has been appended. The wrapping applies only when the name is not quoted, since a quoted name may be a user's own function.

Comparisons need the same care dates already get. A single-token string operand that parses as a Number gets kind 3, and beside a name column it becomes ORA_AS_TYPE_OF(col, literal), mirroring ORA_AS_DATE_OF. The date check runs first, so date-looking text keeps its date meaning. LIKE matches text, so its left operand, looking past a NOT, is wrapped in ORA_TEXT unless it is already a numeric string literal. Non-numeric string operands get wrapped too, so ORA_TEXT presumably has to pass plain text through unchanged, which I need to confirm.

Other pieces must move together. The column triggers convert INTEGER or REAL affinity results into the encoded form and check precision with ORA_TOO_PRECISE. Text columns turn an encoded number back into text. Connections opened without a function host still need the number functions, because the dictionary views use them. Files written in the old representation must be refused up front rather than misread.

Tests should cover these cases:
- 0.1 + 0.2 and 0.1 * 3 equal 0.3 exactly.
- SUM and AVG over decimal rows give exact results.
- A 38-digit literal keeps all its digits.
- An out-of-range literal raises ORA-01426.
- Negative literals and negation of columns.
- `sal = '3000'` and `sal LIKE '30%'`, plus NOT LIKE.
- `HAVING COUNT(*) = 2` and `ROWNUM <= 2`.
- Values written to NUMBER, FLOAT and VARCHAR2 columns read back unchanged.